A host application has no way to list a document's change history through the library's flat interface. It should be able to walk the entries for one document, newest first, and see who made each change, user and device names included. This would let hosts show an audit trail.

The database already keeps a CHistory and can resolve a creator's device name through sHistoryDeviceName. Nothing exposes the history to a host, and there is no matching lookup for the user half of the creator word. I plan to add sHistoryUserName, which takes the upper 16 bits and falls back to "%d NotValid". Then CMainDatabase::HistoryOpenFetch and HistoryFetchNext will wrap m_history.OpenFetch and FetchNext under the store lock, and the flat libHistoryOpenFetch and libHistoryFetchNext will sit on top of those. I am keeping the cursor inside CHistory rather than returning a whole list, so the host frees one text at a time. When a fetch returns null and the history reports an error, that error is copied to the database.

The test adds two documents, opens the history filtered to the first key and fetches until the end. Each row must carry that key, the text must start with "anna" for nUserLen characters, and nDeviceLen must be positive. At the end Time is 0. A fetch with a null row yields null, and DBError() is 7. Probably FetchNext reports that null row as error 7; I still need to check this in CHistory.